The embedded-file server decompresses a file on every request, which holds serving to a few dozen requests a second for the largest scripts. It also never sends compressed bytes to clients that accept them and gives clients no way to revalidate. Files should be served quickly, compressed where the client accepts it, and revalidatable.

Today `on_request` calls `load_asset` on the raw path for each request, so every answer pays for a full decompression on the one serving thread. Nothing lets a client reuse what it already holds. The files are embedded and fixed for the life of the process, so I can work out each file's representation once and keep it. I can also hand the stored Brotli bytes straight to clients that take them. Header parsing belongs in plain functions next to `security_policy` in this header, so tests can pin it down without a server: `accepts_brotli`, `etag_matches` and `entity_tag`.

`accepts_brotli` must treat `br` without regard to letter case and allow spaces before the `;`. It must read q=0 and q=0.000 as refusal but q=0.001 as acceptance. It must honour `*` with a weight, and it must not match `brotli`. `etag_matches` compares the weak way: a W/ prefix on either side does not count. It takes a list, `*` matches any tag, and an unquoted value does not match. `entity_tag` gives a quoted 64-bit hash, 18 characters in all. The Brotli representation needs its own tag, so I add a `-br` suffix inside the quotes. I only use the stored bytes when they are smaller than the decompressed file. The server probably also needs `Vary: Accept-Encoding`, and a 304 answer when the tags match.